When the game is running, Alt+Tab and the taskbar show the generic application icon instead of the game's own. Only the caption's small icon carries the game's picture today. The window should answer with the game's icon at both sizes. For the big icon, that means the icon resource at the system's large icon dimensions, not a stretched small one. Forms that are opened and closed repeatedly must not add GDI objects over time. The switcher and taskbar are where players find the game, so this is visible to everyone.

Form::SetIcon loads the resource with LoadIconW and sends it with WM_SETICON as ICON_SMALL, and nothing else. No ICON_BIG is ever set. When the shell asks the window for its big icon it gets nothing, so it falls back to the class's icon, which is probably the stock IDI_APPLICATION. That explains the generic picture in Alt+Tab and on the taskbar.

I will have SetIcon also load the same resource at GetSystemMetrics(SM_CXICON) by SM_CYICON. I will use LoadImageW with LR_SHARED and send the result as ICON_BIG when it loads. I am not reusing the small handle for both, because the system would then scale the small picture up. LR_SHARED matches how the destructor already treats iconHandle, as shared and never destroyed, so I only clear a new bigIconHandle field there and never call DestroyIcon. A missing resource number has to leave bigIconHandle null and send nothing, in the same way the small path already guards on the handle.

For Form, a test should pin down four things. ICON_BIG answers 0 before SetIcon. After SetIcon it returns bigIconHandle, and that equals a fresh shared LoadImageW at the large metrics. A bad resource number gives null. Creating and dropping many forms leaves the live GDI object count unchanged once the caches are warmed up. For the game window, I will check both WM_GETICON answers against the resource. I also want to check that the big icon is not IDI_APPLICATION, and read its bitmap size through GetIconInfo to confirm it is truly SM_CXICON by SM_CYICON. For a mask-only bitmap the height must be halved. Both copied bitmaps from GetIconInfo must be deleted afterwards.